The stack-depth prover keeps its own private idea of how many entries each kind of instruction takes and gives back. "Entries given" lives as a local helper, and "entries taken" is an inline special case for swap. The counts should come from one shared definition next to the effect description, so other code can rely on the same numbers and they cannot drift apart.

Today `entries_given` sits as a file-local constexpr helper in the prover. It returns `effect.gives != 0` for plain effects, `stack_form_gives(effect)` for stack forms, and 2 for swap. For call, pop2 and unknown it returns -1, because the code alone does not fix the depth there. The taking side has no helper at all: `prove` works out `low` as depth minus 2 for a swap and minus `effect.takes` otherwise. That asymmetry is the problem. The swap rule is written in two places, and any other user of `stack_effect` would have to copy both.

I move `entries_given` out to wherever `stack_effect` and `stack_form_gives` are declared, probably a shared header, keeping its behaviour unchanged. Beside it I add `entries_taken`, which gives 2 for swap and `takes` otherwise. `prove` then calls both. Whether `entries_taken` should also handle stack_form or pop2 specially needs a look, but I keep the current arithmetic: `prove` already returns false first whenever the given count is negative. Tests should check that swap yields low = depth-2 and after = depth, and that plain and stack_form depths come out as before.